The test helper for temporary folders does not follow the project's formatting conventions. Its namespace and class braces sit on the same line, and one long write call runs past the line length the rest of the code keeps. It should be brought in line so the style stays consistent and tool-driven diffs stay quiet. Behaviour must not change.

Right now the TempDir helper in jestrel::test opens its namespace and its class with the brace on the same line. Its write method chains construction of a std::ofstream and the write call on one very long line. Function bodies already put their braces on their own line. So the file mixes two brace styles, and that long line is probably over the column limit the formatter enforces. This is purely a layout problem. The likely cause is that the file was never run through the project's formatter. Other sources are getting the same treatment, such as spacing inside brace initializers like the seed_seq one in ClockRandom::reseed.

I move the namespace and class braces onto their own lines. I also break the chained write so that .write continues on an indented line. I keep the temporary-stream expression as it is rather than introducing a named stream variable, so the semantics stay identical: truncate, binary, one write, then return the path. No test has to change. A normal build plus the existing tests that use TempDir is enough to show nothing shifted. It is still worth checking the remaining files against the formatter so that no stragglers are left.